The polygon triangulator can take quadratic time on some large polygons. Combs, and stars whose points lie on two circles, have constraint edges that each cross a good part of the triangulation, so forcing every edge in takes far too long. A single bad input can stall the caller. A run should instead give up, with an empty output and a false result, once its work grows clearly past n log n, so that the caller can cut the polygon another way. Ordinary polygons of the same size, such as a wobbly outline, must still triangulate as before.

Today `Run` inserts the points one by one. `LocatePoint` walks from a hint face and falls back to `ScanFaces` over every face. `LegalizeEdge` then flips edges on an explicit stack. After that, `InsertConstraintEdge` collects every edge the constraint crosses, deletes them into one merged face and re-triangulates it with `RetriangulateFace`. None of this is bounded in total. A constraint that crosses k edges leaves a region of about k corners. `RetriangulateFace` scans the remaining corners of each pending face for the apex, so the region can cost on the order of k squared. Summed over the sides of a comb, that is quadratic in n.

I want one counter, `work_`, that each expensive step adds to, and a `budget_` fixed per run. Both get reset in `Run` before the three-point shortcut so that no run inherits the previous one's count. The budget is the larger of a floor and a constant times n times the bit width of n. Passing `max(n, 1)` to `bit_width` keeps the expression sensible for tiny n. The header notes a 2^24-step floor and two steps per point and binary digit, so small polygons never hit it and large ones get roughly n log n.

Where to count needs care. The walk in `LocatePoint` adds `moves + 1` on both exits, and `ScanFaces` adds the face count it scans. That means both lose `const`. A flip adds 3, for the flip and the sides it leads `LegalizeEdge` to check. I don't test the budget inside those functions. `InsertPoints` checks it once per point after `MapVertex`, which keeps their interfaces unchanged. For constraints, each crossed edge spends one through a small `Spend` helper that also reports whether we are still within budget. `RetriangulateFace` counts the corners it scanned for the apex and spends them before splitting.

The key decision concerns the crossed region. Counting only as `RetriangulateFace` goes would still let one huge region run long before the counter trips. So, before deleting any crossed edges, I estimate the region's cost as corners squared over two, with corners being the crossed count plus two. If that would take `work_` past the budget, I give up right there. This also avoids merging a face we then abandon half-triangulated. It is deliberately pessimistic. A region that would in fact re-triangulate cheaply may be refused, but the budget is generous, and a false result only sends the caller to another method. The single-crossing case, which just flips, needs no estimate.

While I'm in `TriangulatePolygon`, the quad fast path clears, reserves six and pushes corner by corner. Resizing to six and copying the quad in is simpler and does the same work. The header's comment on the false result needs "the run outgrows its budget" added to its list. It also needs a note explaining why the counting exists. The ear clipper probably deserves a matching budget of its own.

A test should build a comb of 8000 teeth and check that the run gives up. It should also check that a wobbly near-circle with the same number of corners triangulates successfully. That shows the budget rejects quadratic inputs without rejecting normal ones of equal size. Checking that `WorkBudget` stays at its floor for small n would guard the constants.